A controller from the synthesizer's chart, or from the host, should always move the control on the part's page. Today a repeat of the same value after an edit of that control, or after a parameter change, can leave the page showing a stale position, with or without an output port. Values past a stored range should still land on its end.

Right now the controllers go to hidden controls in the never-shown `kControllerBindingsLayer`. Those controls share parameters with the page's menus and switches. Because they are built first, the first Init call would give the parameter the wrong type. So `buildLayer` calls `clearParamTypes` on that layer to let the page control set the type. The page control only follows indirectly, and that probably explains why a repeated value after an edit or a `kChange` fails to move it. I want to drop the hidden layer. When `getCCControls` finds nothing, MIDIMessageManager should take the chart parameter's first bound control from `ControllerTable` and clamp a normalized value above 1.0 to 1.0.

In this file, `clearParamTypes` and its call go away, and so does the layer-name constant in the header. Whether the layer is still declared in uiconfig.tea needs a look. The tests should pin down a few things. Shared parameters must keep their enum or bool types. Every chart parameter, in every part, must have a type. Repeated values after an edit or a parameter change must move the page control, both with and without the output port.